The benchmark tools each build their own job row for the standard resize settings: 1600*1200, fit OFF, Center, the grey back colour, level 5. Change the defaults in one place and the copies drift apart, and so do the timings. All the tools should share one definition.

In this file a local helper, jobFor, fills a JobRow with the path, a 1600*1200 size, fit OFF, Center position, back colour 8421504 and compression 5. The click benchmark runs readJob on it to time composeJob without the window. The run and batchRows functions in another file type out the same values a second time as aggregate initialisers, and batchRows only varies the picture, the output folder and the level. These are three copies of one job, so a change to one can silently leave the others out of step.

I'll put the shared row in a single benchpics::benchRow that takes the picture path plus an optional output folder and level. Here that means dropping jobFor and calling benchRow(file). The defaults have to match exactly: an empty output folder and level 5 when those arguments are not given. Otherwise this click timing stops measuring the same work as before. The row built for file should still carry the fields jobFor set. run keeps its rotation overrides after the row is built.